When the language setting for the local whisper transcriber is "auto", the language should be settled once per transcriber, not left open on every meeting. The first use should ask whisper-cli to detect the language, remember the answer, and pass it explicitly to every transcription after that. Any other setting is trimmed and passed through unchanged. A detected answer that cannot be a language code falls back to Russian. This keeps results consistent across meetings and avoids repeated detection runs.

As far as I can tell, the local engine probably passes the configured language to whisper-cli on every call, or lets whisper guess each time. With "auto", that means separate meetings can land on different languages. I want the engine returned by Local::detect to hold the decided language. The setting is trimmed. If it is exactly lowercase "auto", the first transcription runs one whisper-cli "-dl" call and caches the result. Everything else is used as it is: an empty string, or "AUTO" in capitals. I also want a small accessor so tests and callers can read the decided value. Caching on the engine rather than in a global matters because a new detect should decide again, which is what the per-case loop relies on.

Detection output needs a sanity check. A language code is short, so anything longer than five bytes is rejected and replaced by "ru", the fallback the test expects. The test runs each case on a fresh engine and transcribes twice. It counts exactly three whisper calls when detection happens and two when it does not, and checks that every transcription call carries "-l" with the decided language. It also covers an empty setting that still passes "-l" with nothing after it, and the case-sensitivity of "auto".